The render-flag accessor on TrackInfo checks its index against the size of the stored vector. It should check against the render-flag count that the track image itself declares, so the bound follows the image's own figure. The death test's expected assertion message needs to follow.

Today getRenderFlag asserts InIndex < mRenderFlags.size(). That vector is filled by pushing flagCount words after the loader's "render flags" check passes, so the two match today. Still, the bound comes from container bookkeeping and not from the count the image gives. I want TrackInfo to keep that count as a plain uint32_t member. The loader sets it to flagCount just before the push loop, and clear() resets it to zero next to clearing the vector, so a cleared TrackInfo still refuses every index. The accessor then compares against that member. The comparison stays strict, so index zero on an empty track still dies.

The death test in TrackImageDeathTest pins the assertion text. I update its expected pattern from "InIndex < mRenderFlags.size\(\)" to "InIndex < mRenderFlagsNumber". The other expectations in that test stay as they are. The getAmbientColor return type moving to GXRgb, an alias of uint16_t, does not affect this test's messages.